The quick-save tests do not build or pass on Windows, and the project is being brought to Windows. One test expects the error message to hold a forward-slash path. On Windows the folder is joined with the system separator, so that expectation is wrong there. Another test redirects the home folder through HOME with setenv. That does not exist on Windows, and Windows does not locate the home folder through HOME. The suite should build and pass on Windows while still checking the same behaviour on POSIX systems.

Today the FailsWithSaveDumpsErrorAndLeavesNothing test builds the expected message by concatenating the missing folder, a literal "/" and "snapwick-20250131-235958.bmp". QuickSave probably joins the folder and the file name through std::filesystem, as the auto-name tests now assume. On Windows that join uses a backslash, so the literal slash breaks the comparison. I'd rather build the expected path the same way, with std::filesystem::path(missing) / name and .string(), than hard-code a separator per platform. The message text "Cannot create file \"…\". No such file or directory" stays as it is. On POSIX the resulting string is identical to before, so nothing is lost there.

WithoutAPicturesFolderIsTheHomeFolder swaps HOME with ::setenv and expects the target to fall back to that folder. Windows' C library has no setenv, and the home folder there comes from USERPROFILE. Porting the test would mean a different variable and _putenv_s, and I am not sure the lookup code reads USERPROFILE. So I am guarding the test with #ifndef _WIN32 and adding a comment explaining why. This matches how the other POSIX-only tests and helpers are being fenced off. I should check that nothing else in this file still pulls in POSIX headers.